A JSON document containing a number that no double can hold, such as a config.json with "d_model": 1e400, currently throws out of the parser and ends the process. Such input should be refused like any other malformed JSON. The error should carry a description plus a line and column, so a bad model directory fails to load cleanly instead of crashing.

Today parse_json_document catches only the parse error: it turns the byte offset into a line and column, and it reports "recursion limit exceeded" when too_deep_at finds nesting beyond 128. nlohmann raises out_of_range for 1e400, and that exception carries no position, so it escapes. I will catch it as well. To locate the number, I rerun the input through a SAX handler whose parse_error records the offset. I then strip the "[json.exception...] " prefix from what() and format the result with the same "at line X column Y" shape. If the deep offset falls before the overflow, I keep the recursion-limit message, so the earlier problem is the one reported. Tokenizer::from_json has the same gap, so it should catch json::exception rather than only parse_error.

The tests should pin down the exact messages. The number appears in the text, and the column sits at the number's end: 1e400 on line 2 gives column 17, and [-1e999] gives column 7. Deep nesting placed before 1e400 should still report the recursion limit at column 129. Model loading should surface the same message, and the tokenizer should reject {"model": 1e400}.